When a region screenshot is taken without a compositor, the display is photographed first, and only then is the selection window created, so its page starts loading late. Once shown, the window can sit on the screen with the frozen backdrop and no sign of life until the page draws, and the user cannot tell whether anything is happening. The window's page should load while the photograph is being taken, and the window should not appear before the photograph. Until its page first paints, the window should show a small busy indicator at its top centre.

Today the region flow photographs the display when there is no compositor, and only afterwards does `open_window` run on the main thread. It creates the window, positions and sizes it, covers the display, sets the backdrop, shows it, focuses it and raises it to always-on-top. The page cannot start loading until the window exists, so every millisecond of the photograph is wasted. I want to split this in two. `build_window` creates and places the window before the photograph, so its page loads in the meantime. `show_window` then looks the window up by its label, sets the backdrop from the frame, shows, focuses and raises it. A failing photograph must now take the unshown window with it. So the failure paths share one `give_up` helper that cancels the selection and destroys the window.

Loading early is not enough, because a slow page can still be blank when the window is shown. The window needs to say it is busy until the page has painted. I am adding a `busy_until_painted` option to `WindowConfig`, off by default, and turning it on in `region_window_config`. In the Qt window, `WindowWidget::paintEvent` currently returns to the base implementation when there is no backdrop. Otherwise it draws the backdrop with `CompositionMode_Source`. I am extending it to paint when either a backdrop or the busy state is set. After drawing the backdrop it switches back to `SourceOver`, so the sign blends over the image instead of replacing pixels. The sign itself is a dark rounded pill at the top centre with three light dots. `set_busy` only triggers an update when the state actually changes.

The hard part is knowing when the page has painted. The view has no signal for its first drawn frame. Finishing the load is a different event from painting, so using it would be guessing. Instead I ask the page's own paint timing: `performance.getEntriesByType('paint').length > 0`. I run this in `ApplicationWorld`, where the page's scripts cannot reach it. I poll every `FIRST_PAINT_POLL_MS` (30 ms) from a `QTimer` that starts in `show()` once the window is shown. There is no paint to wait for before then, and the polling is cheap.

Now the edge cases. `show()` may be called more than once, so `watching_paint_` keeps a second timer from starting. The timer is parented to the widget, so it goes away with the widget. On each tick, if the window is no longer alive or no longer awaiting a paint, the timer deletes itself. The JavaScript callback can arrive after the widget is gone, so it holds a `QPointer` to the widget and returns when the pointer is null or when the answer is false. On a true answer it clears `awaiting_paint_` and hides the sign. The next tick then stops the timer. The constructor sets the initial busy state from the config, so the sign is already in place on the very first show.

The header needs `set_busy`, the `busy_` member, `watch_first_paint`, and the two flags on `QtWindow`. The fake screen in the tests needs two things. One is a hook that runs as a capture starts, outside its lock. The other is a way to make a capture fail.

The tests should pin down several things. The region window config has `busy_until_painted` set. At the moment of the photograph, the window has been positioned, sized and made to cover the display, and nothing else; it is not yet visible. The final call order is then backdrop, show, focus and always-on-top. A failing photograph should destroy the unshown window and leave no selection pending. The Qt painting and polling are probably best checked by hand, since the fake app does not run a real page.